When a server presents a certificate for a different host, the HTTP client's TLS error does not say that plainly. The reason is a generic verification or handshake message, so users cannot tell a name mismatch from other certificate trouble. A mismatch should be reported as one, naming the host we expected. IP-literal targets need the same handling. Separately, POST requests that are safe to send twice, such as the new AWS portal logout call, cannot reuse kept connections today. Only GETs can. Callers should be able to mark such a request repeatable so it shares pooled connections and is retried on a fresh one if the server hung up.

Today open_connection sets verify_peer and installs asio's host_name_verification callback. That callback rejects a wrong name inside the verify callback, so OpenSSL's own result probably never says "hostname mismatch". After a failed handshake we read SSL_get_verify_result and fall back to the handshake error message, and what the user gets is vague. I want OpenSSL to check the name itself. I'll take the SSL's X509_VERIFY_PARAM through SSL_get0_param. I'll use set1_host for names, with NO_PARTIAL_WILDCARDS, and set1_ip_asc when target.ip_literal is set. A mismatch then surfaces as X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, and I can wrap the reason as "the certificate is for another host, not …", keeping OpenSSL's string in parentheses. If setting the name fails, I return a Tls error at once rather than handshake without a name check. These functions go through our forwarding layer, so I need VANTOR_FORWARD entries for SSL_get0_param and the three X509_VERIFY_PARAM calls. Because reason now gets changed after it is built, it can no longer be const.

For pooling, run_request decides `idempotent` only from HttpMethod::Get. That guard exists because a kept connection may be closed under us and the request resent. A caller that knows a POST can be repeated, like logout, should opt in, so I'll OR in request.repeatable. Plain POSTs keep their current behaviour. The repeatable field on HttpRequest has to exist in the header, which still needs a look.

The KeptConnections test should gain a case with three repeatable posts and replies ok, ok, hang_up, ok. It should expect three 200 statuses, four requests seen and two connections. The existing "a post is never sent twice" case must stay unchanged. A TLS test against a certificate for another name, checking the new wording, would also be worthwhile.